The process list's context menu opens only on a right mouse press. The Menu key and Shift+F10 do nothing. Keyboard users should get the same Process menu, with the selected process's class ticked, placed at the selected row. When no row is selected, no menu should open.

Today QtProgram::Wire hands the list a set of event callbacks: column click, mouse down and item click, each forwarding to the form. The right-press path goes through List1_MouseDown, which works from a mouse position. That does not fit a key press, which has no meaningful cursor point. So I need a separate keyboard context-menu callback in the list's events, wired here to form.List1_ContextMenuKey. The form then works out the selected row, ticks its class and asks the list for a point at that row. The menus then pop up there. Faking a mouse down at some made-up coordinate would be the alternative, but it would hit-test the wrong row.

The list adapters have to raise the new event. On Win32 that means WM_CONTEXTMENU at (-1, -1). On Qt it is the Menu key and Shift+F10 as keys and the keyboard context-menu event, and one press can arrive both as a key and as that event. Opening the menu again while it is already visible has to be avoided. The list interface also needs a way to report a row's on-screen menu point, and the fakes need it too. Tests should check three things: no menu opens without a selection, the right class is ticked, and the menu's position matches the selected row's cell corner.